The design validity checks miss two impossible inputs. A stacking factor Kfe above 1 packs more iron than the stack holds, yet the input is not flagged; exactly 1 must stay allowed. A pitch Y1 of 0 on a double-layer winding makes the winding factor 0. The resulting fault must name Y1 as the zero input, as it already names A. A single-layer design ignores its pitch there, so Y1 = 0 must still run.

The validity pass already marks impossible inputs and results. The existing test shows PF as Untrusted and line 7 as Fail, and a fault caused by a zero divisor ends its message by naming the zero input, such as "并联路数A" (A). Kfe probably has no upper-bound check yet. It should get the AboveOne problem when it exceeds 1, and the comparison must be strict so that a solid core with Kfe = 1 yields no entry at all. For Y1, the division by a winding factor of 0 is probably already caught. What still needs a look is whether the zero-input attribution traces that factor back to Y1. It must do so only for a double layer, because the single-layer winding factor does not read the pitch, and blaming Y1 there would be wrong. I'd rather extend the existing attribution path than add a separate pitch check, so the message keeps the form "（输入数据“节距Y1”（Y1）为0）".

The tests should pin the boundary on both sides. Variant k4Pole with Kfe "1.5" finds an Input "Kfe" with Problem::AboveOne, and with "1" finds nullptr. Variant k4Pole with Y1 "0" is not ok, and its fault message ends with the Y1 text. k6PoleSingleLayer with Y1 "0" stays ok, which guards against over-eager attribution.